When the batch tests run, nobody can see what the user actually sees: the progress page while an upscale is running, or the message box the batch pops up at the end. That makes changes to how those messages are laid out hard to review. I want an opt-in way for the test run to save pictures of the progress page and of each message box, without changing normal test runs.

The test file already has a modal handler that catches every QMessageBox, records its title and text, and clicks Ok or closes it. There is also a cancel test that waits until the progress label reads "1 of 3: " before it clicks Cancel. That is the one moment where the progress page is reliably on screen. The completion text now puts blank lines between the count, the file names and the question, and someone will want to look at how that renders. So the box should be grabbed inside the handler, before it is dismissed. The file should be named after QTest::currentTestFunction() with a "-message" suffix, so shots from different tests do not overwrite each other.

I'll gate this on an environment variable, BRIVELLE_SCREENSHOT_DIR, rather than a command-line flag or a compile option. It is the least intrusive choice, and when the variable is empty nothing is written, so CI stays unchanged. The helper takes a widget and a name, calls grab(), and saves a PNG into that directory. I won't check whether the save worked, because it is a debugging aid. Before grabbing the progress page, I'll resize the form to 900×560 so the picture has a sensible, repeatable size. The resize comes after the label check, so the assertions themselves are not affected by it.